When a graph connection feeds a kernel input whose sampler name is longer than a connection can store, the connection silently fails to wire. The connection keeps at most 31 characters of the input name, but a kernel's input name can have up to 63. Today the stored, shortened name never matches the full socket name, so the input is left without a source and the graph renders wrong. Connections should reach the input they name whatever that input's length. A regression test should cover several lengths.

When the pbGraph constructor wires a FromImage or FromNode connection, it looks up the target socket with getSocketByName(c.toInput). That lookup does an exact strcmp against the socket's full name. The connection's toInput field holds at most 31 characters, while a socket name can run to 63. So for any input longer than 31 characters the stored name is a cut prefix, it never equals the socket name, the socket stays null, and the source is never attached. Names of 31 characters or fewer still match.

Making the connection field larger would mean changing the graph description format, and that format is probably also used outside this code. A better fix is to match the way the name was stored. I'll add getSocketByCutName to NodeBase. For each socket it cuts the name into a 32-byte buffer with pbCopyName, the same routine that probably filled the connection field, then compares the result to the stored name. Reusing pbCopyName keeps the cut rule in one place instead of repeating "first 31 characters" by hand. The constructor then calls this lookup instead of getSocketByName. The node file needs pbVariable.h included. If two inputs share their first 31 characters, the first match wins, which matches the documented "first socket" behaviour.

The test should build a one-kernel graph whose input name is 31, 32, 40 and 63 characters long. The kernel rotates the channels: red takes green, green takes blue, blue takes red. The test checks that every output pixel carries the rotated input. This shows the input was really wired at each length, including both sides of the 31-character boundary and the 63 maximum.